When two logins import a parts list under the same item name at about the same moment, both can pick the same register file in the registers folder, and the one that writes last silently replaces the other's register. The same happens when another login's menu already names a file it has not written yet. Each new item should always get a register file of its own, and another login's register should stay as it is. Separately, a name pasted with its line end into a one-line name field, or into the new-group prompt, should keep only its first line, because the files these names end up in hold one name per line.

Today ImportListFile picks its register name with MakeListFileName(ItemName) before it reads the source file. Reading and converting the source can take a while, and the progress panel is shown meanwhile. Only afterwards does WriteListFile write to that name. A name that was free when it was picked may no longer be free when the file is written. MakeListFileName also only checks which files exist, so a name that the menu file gives to another login's item, whose file is not written yet, still looks free. Both cases end with one register overwriting another.

I'll move the naming to just before the write and let MakeListFileName create the file itself when asked, with an exclusive create, so the name is claimed in the same step as the free-name check. It will also count the names the menu file hands out as taken. Checking again just before writing, without creating, would still leave a window open. Creating the file holds the name, and only the empty file has to be dealt with if something fails. So target is declared before the try block and filled inside it. If the create or the write throws, the catch block deletes target when it is non-empty, then shows the existing permissions message. If the create itself fails, target stays empty and nothing is deleted. A menu file that cannot be read should just add no extra names. The menu editor's add path probably uses the non-creating form and still needs a look.

For the line ends, sb_Importuj_DodajGrupeClick wraps the InputBox result so that only its first line is used. Both new-item name change handlers first trim their field to the first line. Trimming changes the text, which runs the handler again, so the first pass returns right away and the second pass does the checking. The same first-line helper should back KeepFirstLine, so both places trim in exactly the same way.

A test should cover three cases. In the first, another login imports the same name while this import shows its progress. In the second, another login's menu names the file before this login imports. In the third, the same happens before this login adds the item in the editor. In every case, this login's item must get its own "_01" file, with the right content when it is imported, the other login's menu entry must be unchanged, and the other login's file must exist with its own bytes exactly when it was written.